When the bridge is killed outright or crashes, it leaves a hidden engine-output temporary file in the folder of the requested output. Signal cleanup does not cover a SIGKILL. The engine's intermediate output should leave nothing on disk however the bridge ends.

Today Prepare creates two named temporaries beside the output with mkstemp, one for the engine and one for the part. It closes the descriptors, keeps the paths in m_strEngineOutput and m_strPartOutput, and registers both in two signal-handler slots. Cleanup therefore depends on RemoveTemporaries or OnTerminate running, which never happens on SIGKILL or a crash. I will keep the mkstemp descriptor open in m_nEngineFd and unlink the name at once. The engine then gets -o /proc/self/fd/N. The fd from mkstemp is not close-on-exec, so the child inherits the same N, and its /proc/self path reopens the same unlinked file. The header comment on Start should say that children inherit such descriptors.

The engine output no longer needs a name, so the signal-handler registry shrinks to a single slot. The part file is no longer made in Prepare. Where WriteResult creates and registers it, and how it reads the engine result back through the descriptor, still needs a look. RemoveTemporaries and the destructor must close m_nEngineFd without closing it twice. Tests should check that the argument list ends in /proc/self/fd/N for an open descriptor, and that no dot-prefixed engine file is left after the bridge is SIGKILLed mid-run. They should also check that an unwritable output folder still gives the "cannot write in the folder" failure.